Atomic file writing lives in the records store module, so capcut, products and documents code has to include records/store_file.h just to write a file safely. Callers also repeat `{.unique_temp = true, .calls = {}}` everywhere. The goal is a plain filesystem utility that unique-temp-and-rename writes by default.

Right now write_guide_image decodes the guide image, re-encodes it as PNG or as JPEG at quality 75, and writes it into the staging project's Media folder. It calls write_file_atomically from records/store_file.h and passes `{.unique_temp = true, .calls = {}}`. That call is why this file depends on the records layer at all. I am moving the helper into util/fs/atomic_replace.h under the fs namespace. This file then includes that header and calls fs::write_file_atomically with just the path and the bytes.

This only works if the fs version writes through a uniquely named sibling by default. Otherwise concurrent or crashed writers could leave a truncated Media file behind. Several call sites in other files (the project build, the product upload cache, the export save) spell out unique_temp today, so they need the default to match, and that needs confirming. Some callers passed no options at all, which probably means the old default was different, so I should check whether those callers now behave differently. The same move touches copy_file_atomically, and the zip seams in the documents code now take fs::FileCalls. A test should pin down that a failed rename or write leaves no partial target and no leftover temp file.